To convert, users now have to open the published drug price list and the generic-name prescribing master in a spreadsheet program and save each sheet as a CSV file (senkou.csv, iporg.csv, reigai.csv) in the data folder. That step is tedious and easy to get wrong. The wanted outcome is that "変換" reads the downloaded .xlsx workbooks in the data folder directly for any list that has no CSV file. A CSV file that is present still wins. The run should also record where each list came from, and which workbooks went unused, so the status bar can report it.

Today runConversion is one straight function. It checks that the display list can be replaced and opens a QSaveFile. It then reads the product list, the exception list with Presence::Optional, and then the master. It matches brands to generics and writes the result. Every list comes from its CSV path in ConversionPaths, and a missing product list or master ends the run as ListUnopenable. Nothing looks at workbooks. The early exits are all `return ended(...)`, each with its own path.

Each list will now have two possible sources, so the steps gain shared state: which CSVs are present, the workbooks that were read, and the master's path for later messages. I will turn the function into a small Conversion class. Each step returns an optional Stop holding the ending, the path and the reason, and run() turns a Stop into ended() in one place. That keeps the "list stays as it was" guarantee: the QSaveFile is still opened first and only committed after writeLines. A lambda-heavy version of the existing function would only tangle the branches further.

Workbooks are opened only when some CSV is missing. The check uses isPresent, which also counts a broken symlink, so readListFile still reports NotRegularFile for it rather than silently falling back to a workbook. Every *.xlsx is read through openRegularFile and Workbook::read. PublishedLists::classify sorts each one by its header row into price lists or masters. The classified lists hold pointers to sheets, so the workbook contents live in a std::deque, which keeps those pointers valid as more workbooks are added.

Several edge cases shape the design. Several price-list workbooks combine in file-name order: the first keeps its header row, the rest drop theirs, and two that share a 区分 are reported as AmbiguousWorkbooks. Two master workbooks are ambiguous only when a master or exception sheet is actually needed from a workbook. A sheet with cells beyond bounds ends the run as TooLarge. Records are capped at DataFiles::rawListMaxRecords, just as for a CSV. The product-list check message has to behave as if the lines came from a file, with a row's cell count less one standing in for its commas. The exception sheet is still reduced to codes before the master is read. When a workbook supplies the master, NoGenericNames must point at that workbook instead of iporg.csv. When no source holds a needed list, the run ends as ListMissing rather than ListUnopenable.

Several other files must change alongside. ConversionPaths needs a folder, and inFolder fills it from the directory. ConversionEnding gains ListMissing, BadWorkbook and AmbiguousWorkbooks. ConversionOutcome gains brandsWithoutName and a ConversionSources that records the price-list workbooks, the master and exception workbooks, the product kinds, the master's 適用 date, and passed-over workbooks. The status text in the main window has to cover the new endings and sources, probably by moving it into its own place. The classification and productKinds/masterDate helpers live in a new publishedlists module.

Tests should cover these cases:
- All three CSVs present means no workbook is opened, and every .xlsx is listed as passed over.
- A price-list workbook alone supplies products, and two of them merge with one header.
- Overlapping kinds and duplicate masters give AmbiguousWorkbooks, naming both files.
- A non-workbook .xlsx gives BadWorkbook.
- An oversized sheet gives TooLarge.
- A master workbook without an exception sheet completes with no exceptionCodes.
- The check message fires for short header rows from a workbook.
- The old display list is untouched after every early stop.